Several tests and helpers build strings by writing a string literal plus a temporary std::string from std::to_string. The build's diagnostics flag that pattern, and the noise hides real warnings or breaks builds that treat warnings as errors. The goal is a clean build with the same test behaviour: every record, key and name must be built exactly as it is today.

In this test file, two loops build user records with expressions like "F" + std::to_string(i) and "S" + std::to_string(i % 37). That is a literal plus an rvalue std::string, which is the exact shape our diagnostics complain about. It is probably a known false positive in the compiler's restrict or overlap checks, or a lint rule against inefficient concatenation. Other files have the same pattern, so they need the same treatment. I could silence the warning with a pragma or suppress the lint per line, but that spreads suppressions through the tests. I could also build each string through an ostringstream, but that is heavier than needed.

Starting from std::string("F") and calling .append(std::to_string(i)) produces the same characters and needs no suppression, so that is the rewrite I'll use. The values must not change. For example, the record for i=5 keeps first name "F5" and surname "S5" (from 5 % 37), so the rebuild test and the disk-full load test still add and compare the same 300 and 1000 records. No new assertions are needed. The existing tests passing unchanged, with the warning gone, is the check.